Turning what the user made of a spectrum's library search into what a location stores has no single home: the suggested, manual and final mineral names and their two scores must be written the same way wherever a location is stored, and the location's pictures must stay as they are.

Today identificationResultFor builds an IdentificationResult from the library model, the selected row, the final identification and the choice. In one branch it clears autoSuggestion. Nothing maps that result onto IdentificationData's fields, so each caller probably copies them itself, and the mapping can drift. I am adding one free function next to identificationResultFor. It sets mineral_suggested_auto from autoSuggestion, auto_korrelation from score, mineral_suggested_manual from manualSelection, manual_korrelation from manualScore, and mineral_final_identification from finalIdentification. It writes into an existing IdentificationData instead of returning a new one, because that keeps the location's pictures and every other field intact.

The header only needs a forward declaration of IdentificationData, and the source includes identificationdata.h. Call sites that copy these fields by hand still need a look so they can switch to the new function. A test should check that all five fields land in the right place, that an existing picture in the data survives, and that a cleared auto suggestion overwrites an earlier name with an empty string.